Every user-facing message in the TERVUN engine is written inline as a German/English pair. Some of them are whole sentences glued together from fragments around a file path, with quotation marks picked by language. This makes the wording hard to review and easy to get out of sync between the two languages. It also makes adding a language or fixing a phrase a hunt through many files. The preferences dialog has the same problem in its title, labels, buttons and info lines. All messages, dialog text included, should come from one central catalogue with the values filled in, and what the user sees should not change.

Right now the preferences dialog has a local helper, `tr2`, that takes a German and an English C string and passes them to `say`, then wraps the result with `QString::fromUtf8`. Each label uses it: the window title, the "Show passphrases" checkbox, the Standard matrix and Load matrix buttons, the MMX checkbox, the form row captions, Cancel, and the file dialog title. Two spots build text from parts. `show_matrix_info` appends `matrix_fingerprint(matrix_)` to a "Fingerprint " prefix. `show_strength_info` uses a Qt `%1`/`%2` template and fills it with `.arg(p.opslimit)` and `.arg(p.memlimit_kib / 1024)`.

Elsewhere in the engine it is worse. Sentences are split around a quoted path. A local `quoted` helper picks German „…“ or English “…” marks. `speaks_german()` ternaries sit inside the logic. The trouble is structural: the translation is spread through the call sites, so the sentence order, punctuation and quote style of each language are hard-coded by how the fragments are joined. I am moving the whole engine to a `say(Sentence id, args)` form. Each message is one enumerated entry in a catalogue, and the call site only provides the values that get substituted. This dialog has to follow, because the two-string `say` it depends on is going away.

I am keeping a small local helper, now `text(Sentence, initializer_list<string_view>)`, so the Qt conversion stays in one place. It converts with `QString::fromStdString`, which assumes UTF-8, just as before. Another option would be to keep the Qt `%1` templates for the strength line, since they work. But then that one message would keep its wording in this file, away from the catalogue, and a translator would have to look in two places. So the numbers are turned into strings with `std::to_string` and passed as arguments, and the catalogue owns the whole sentence. The fingerprint goes the same way: it becomes an argument, not a suffix. That way a language that wants the value somewhere else in the sentence can put it there.

Edge cases. `p.memlimit_kib / 1024` still uses integer division, so the MiB value is unchanged. `std::to_string` formats integers the same way `QString::arg` does for these types, which is worth a quick check if `opslimit` is unsigned or 64-bit. The "Matrix" row label and "OK" stay as literals and are not translated, same as before. The object names, such as `B_Abbrechen`, also stay, because automation may depend on them. I need the catalogue to have entries for `dialog_title`, `show_passphrases`, `standard_matrix`, `load_matrix_button`, `load_matrix_title`, `use_mmx`, `cipher_rounds`, `matrix_size`, `key_derivation_strength`, `cancel`, `fingerprint` and `strength_info`. Their German and English wording should match today's strings exactly, including the trailing "…" on the load button and "Kennung"/"Fingerprint" before the value.

Other changes go with this one. The file-operation errors, the matrix loader and the refused-call text all move to `say(Sentence::…)` in the same pass. `quoted` disappears, so the catalogue entries that contain a path have to carry the right quote marks for each language. Those entries include `source_not_found`, `matrix_unreadable` and `matrix_wrong_size`. The header that declares `say` and `Sentence` needs to be reachable from this file, and any leftover callers of the old two-string form should fail to compile rather than quietly go wrong.

A test should check, for both languages, that every `Sentence` value renders to a non-empty string. It should also check that placeholder counts match the arguments given. For `strength_info` it should check that a known strength gives the same text as the old template. For `fingerprint` it should check that the value appears after the prefix. For the path messages it should check that the path shows up inside the language's own quote marks.